The entries browser clamps its running balance and its income, expense and total figures at the money type's limits. A journal whose amounts each fit the type but add up past it shows a clamped figure as if it were exact. Worse, the net total is the sum of two clamped figures, so it comes out wrong. A balance that passes the limit and comes back also stays wrong for every later row. The browser should add the way the printed reports already do: show "más de ..." when a sum goes beyond the type, and give an exact net and exact balances otherwise.

Today `Totales` keeps income and expense as `Currency` and adds with `plusSaturated`. `Total()` then adds the two saturated values with `plusSaturated` again. `Listado::sumar` runs the balance the same way, storing each row's `raw()` in `m_saldos`. `SaldoAnterior` also saturates the opening balance it hands to the list.

Saturation is sticky. Once income hits the ceiling, the total is ceiling plus expense, which is not income minus expense. Once a running balance is pinned, every later balance is off by whatever was lost, even after negative entries bring the true value back inside range. The header comment calls this a feature ("never fails to show"), but what it shows is silently wrong.

The prints already add with `SumaInforme`, which holds sums beyond the money type and writes "más de ..." for them. I'll reuse that type rather than widening things ad hoc here, so the browser and the printouts agree digit for digit.

`Totales` keeps two `SumaInforme` values. `Total()` becomes their plain sum, and it stays exact whatever each part reached. `SaldoAnterior` returns a `SumaInforme`, and both `Listado` constructors take one as the starting balance.

The running balance is the tricky part, because the grid may hold many rows. A wide value per row would double the memory for a case that almost never happens. So `sumar` accumulates in an `__int128` starting from `DiezMilesimas()` of the opening balance. Each row's truncation to `qint64` still goes into `m_saldos`. Only rows whose value does not round-trip through `qint64` are recorded in a side `QHash<int, SumaInforme>` keyed by row. `Saldo(fila)` checks that hash first, and only when it is non-empty, so the common path stays a vector read. `Saldo`, `Ingresos`, `Gastos` and `Total` now return `SumaInforme`.

Callers must follow. `BrowseApuntes::EscribirTotales` uses `Texto` for the main currency and `Convertida(factor)` for the alternative one, and checks `Negativa()` for the colour. The grid's principal formatter turns a sort key back into a `SumaInforme` so wide balances read "más de ...". That means whatever key the grid stores for a balance, probably a wider `FlexGrid::Clave`, must carry the full value; I need to check how the browser fills the balance column. `MostrarToolTip`'s selection sum should also add sort keys through `SumarDiezMilesimas` when the column has them, instead of reparsing text that may now be "más de ...". Any other user of `Listado::Saldo` or `SaldoAnterior` still needs a look.

Edge cases include a balance that first exceeds the type and later returns within it. That row must read back exactly from `m_saldos`, with no hash entry, because the hash only holds rows that overflow. A negative overflow must be caught by the same round-trip check. An opening balance that is itself beyond range must seed the accumulator correctly. An empty list must give zero totals with an empty hash.

Tests should pin down several results. With two income amounts near the maximum and one expense, `Total()` must equal the exact difference while `Ingresos()` reports beyond the limit. The balance must be exact on rows after it comes back in range. `Saldo` must return the wide value on exactly the overflowing rows. `SaldoAnterior` must match a plain exact sum of the earlier rows.